A set written by hand or on Windows that holds HTML references such as "&#60;NEW&#62;" or "&#10;" comes back altered today. The round-trip decode turns every "&#N;" into its character. Only the references our own encoder writes should be decoded, so such files read and save back unchanged.

Today DecodeCp932 with kRoundTrip decodes any "&#N;" whose number is a scalar value, and AppendCp932 writes "&#38;#" in place of every "&#" it meets. A reference a user typed, such as "&#60;" in a set's HTML text, therefore comes back as "<". A snapshot name containing "&#10;" gains a real line feed, and the file then looks new. I want the decoder to invert only the encoder's own output: a character that CP932 lacks (at least 0x80, and either above the BMP or with a zero encode-table entry), a byte escape in U+DC80–U+DCFF, and "&#38;" followed by "#".

The encoder has to use the same test, escaping "&#" only where the text would decode; otherwise "&#60;" comes back as "&#38;#60;". So I'll put one shared predicate behind both sides. As a result, the stored "&#13;", "&#10;" and "&#0;" for line breaks and NUL no longer decode, and the INI value code and its tests must accept that. The header comment needs rewording. Tests should pin literal ASCII, control, CP932-held and bare "&#38;" references through both directions, and check that "é", emoji, byte escapes and "&#38;#" still decode.